When a table grows at its end, as the Find player results do one server's answer at a time, the grid reports it as a full change of shape and order. The view then lays out every row it already shows again, so the cost of filling the table grows with its size. Growing at the end should tell only about the new rows. The rows already there, including in a sorted table, should keep their place and the selection should stay put. Shrinking and column changes should still count as a shape change.

Today `setRowCount` handles growing and shrinking on one path. It remembers the selected data row, redoes the row order and fires `layoutChanged`. The existing test counts `setRowCount(5)` as one of the two layout changes. Every listener treats that signal as "everything may have moved", so a GUI model resets on it. For a table filled row by row, that means one reset per append.

I want a separate path for `n > old`. The new data rows go to the end of the display order as identity entries in both the map and its inverse, and cells, images and hidden flags grow to match. Then I notify `rowsAppended(first, count)` and skip `layoutChanged`. I don't re-sort the new rows into place. That would move existing rows and force a layout change again, which defeats the point. In a sorted grid the new rows sit at the bottom until `sort()` runs. Shrinking stays on the old path, since removed rows can leave the order and the selection.

Everything that listens to `layoutChanged` to track the row count now has to listen to `rowsAppended` as well. The GUI model should insert rows rather than reset, and the table filter should resync its counts. Find player should also add one answer's players in a single growth step.

The grid tests should pin down the following:
- Growing from 3 to 5 rows gives no layout change and exactly one append of (3, 2).
- Shrinking and changing the column count still count as layout changes.
- An empty grid set to 0 rows stays quiet.
- On a descending-sorted grid, appended rows show in append order after the existing rows, and the selection keeps its cell.
- The map and its inverse agree for every display row.
- A later `sort()` puts the new rows where they belong.